The refusal tests for karvoctl claim that a refused command "changes nothing" in the data folder. Today that claim is only partly checked: it compares the list of entry names plus the bytes of pro.data and macro.data. The folder also holds other files, such as the prepared *.pro inputs and exported files, and their contents are never compared. A refusal that rewrote one of them would pass unnoticed. The check should compare the contents of every file under the data folder before and after. The test helpers should also follow the project's brace style.

The snapshot used by ExpectRefusals and by the unreadable-store test is a small struct. It walks the data folder with QDirIterator, taking all entries, system and hidden ones included, and recursing into subfolders. It keeps a sorted list of paths and reads two named stores, pro.data and macro.data, into their own byte arrays. Equality is the defaulted operator== over those three members. So a refusal that deletes or adds an entry is caught, and so is one that touches either store. A refusal that writes into short.pro, tiny.pro, macros.pro or any other existing file keeps the same path and leaves both stores alone, so it passes.

The cause is that the struct treats the two stores as the only files that matter. The claim in the test names is wider than that: "change nothing". The fixture deliberately puts crafted files beside the stores. Those are exactly the files a buggy import or export could overwrite in place, for instance an export that truncates its target before refusing.

I could add more named files to the struct, but that list would go stale as the fixture grows. A better fit is one map from every path the iterator yields to that entry's bytes, with an empty value for anything that is not a regular file. A QMap keeps its keys ordered, so the explicit sort goes away. Its equality compares keys and values together, so the defaulted comparison is no longer needed either. With that, the struct and its static Of shrink to a type alias and a free SnapshotOf function. I use it.fileInfo() after it.next() to decide whether the entry is a file, and open it only then.

Edge cases need a thought. A folder put where a store belongs, as in the unreadable-store test, becomes a key with empty bytes. Creating or removing it still shows up, because the key set changes. A file that cannot be opened also gives empty bytes, and it does so the same way on both sides, so the comparison stays stable. Its contents just go unchecked, which is no worse than before. QFileInfo::isFile follows links, so the entry the fixture makes at hard.pro, if it is a symlink, is read through to its target. A dangling link reads as empty. Reading whole files is cheap here, since the largest fixture file is a few tens of kilobytes plus the stores.

The call sites change from StoreSnapshot::Of to SnapshotOf in both ExpectRefusals and StoresThatCannotBeReadAreReportedAndLeftAlone. Nothing else uses the snapshot as far as I know, but I will grep for it. While I am here, I will move the opening braces of the functions, SetUp and the TEST bodies onto the signature line, in line with the same reformatting in the other test files. I will also let the formatter pack the short kSession rows. None of that changes behaviour, and the rows and their order stay the same.

The tests keep pinning down the same thing, now more strictly. After each refused command in kRefused and kRefusedWithAMacro, and after each refusal on an unreadable store, the whole folder must hold the same paths with the same bytes. When it fails, gtest should print both maps, which shows which path differed. I will check that the output stays readable.